Printing to a PDF file currently follows a symbolic link at the chosen file name, whether it is there before the run or appears while the file is written, and replaces the link's target. The run should refuse instead. It should report that the name is a symbolic link and leave the link and its target untouched. It should also refuse to write over a pipe or a device.

Today beginDocument gives a QSaveFile for m_printer.outputFileName() to openWriter. QSaveFile writes beside the file and renames it into place at commit. It resolves a symlink at that name, so the data lands in whatever the link points at, and nothing in this code checks for a pipe or a device. The check has to happen both at open and at the final swap, because the link can appear between sheets. I'd rather put that in a small OutputFile class than scatter checks through QtPrintSurface. The class owns the temporary file, has open(), errorString() and device(), and on commit refuses a name that is now a link. The writer then gets m_file->device().

On failure, finish currently calls cancelWriting before reset. I'll make OutputFile throw its temporary away when it is destroyed without a commit, so resetting m_file is enough. The header needs a forward declaration instead of QSaveFile, and probably also a toFile() accessor. The test should cover a link made before the run and a link made after the first sheet. In both cases the error names the file and says symbolic link, the victim still reads "mine", the link remains, and the folder holds only the start file, the victim and the link, with no leftover temporary.